Changing the font of the search results should be one action that belongs to the document. Whichever result window the user starts from, the summary list and the abstract should both take the chosen face and weight. Both font entries in the settings should be saved. Cancelling the font dialog should change nothing. Today the behaviour is tied to the abstract window, and whether the other window follows depends on how it is wired up.

The integration tests that build a loopback document each repeat the same fixture and config setup. That setup should be shared.

Today `CAbstract` changes its own font. Its `ChangeFont` runs the `CFontDlg`, applies the answer to `window.font`, and emits `onFontChanged` with the new `FontDesc`. It also writes the summary and abstract name and size entries under `kSectionFont`. So the window alone handles the pairing in the settings. The live summary window only follows if something has connected to `onFontChanged`. That puts a document-wide decision inside one view.

The document already owns both result windows, which it exposes as `doc->Summary()` and `doc->Abstract()`. It is the natural owner of a "change result font" action. I'll give `CTmsfrmDoc` a `ChangeResultFont(FontDesc&)` that takes the font of the window the user invoked it from. It should seed the dialog from that font and, on OK, set the same face and weight on both windows and store both name and size entries. A cancelled dialog must return early and touch neither window nor the settings. I prefer this to keeping the signal and connecting the summary inside the document. A direct call is easier to follow and to test than a chain of signal hops. Whether `CAbstract::ChangeFont` and `onFontChanged` are still needed, and where the menu command is dispatched, still needs a look. The command probably has to call the document instead.

The abstract unit test then loses its font-dialog section. What it should still pin down is startup. With `kEntryAbstractName` written as "Liberation Mono" and the current window set to a bold font via `SetFont`, a fresh `CAbstract` takes the stored name and height but not the weight; it comes up at 500.

The new document-level test belongs in the results integration test, where the windows are wired as the document wires them. The dialog callback should check that it starts from "Courier New", the abstract's current face. It then answers "Liberation Mono" with weight 700. Afterwards both `abstract->font` and `summary->font` must show that face and weight, and both name entries must be stored. The size check reads the abstract size with a default of 0 and the summary size with a default of 1. That catches a case where only one of them is written. A second, cancelled call made from the summary must leave its face as it was.

While there, the fixture boilerplate is duplicated across the results, link, extension-retrieval and search-form tests. Each has TempDir, FakeUi, CAppState, CSettingsStore, ManualEventLoop, TestDriver, a `CTmsfrmDoc`, a hand-built socket config, and the connect-and-wait loop. I'll pull these into a `LoopbackDocument` base with three helpers. `CatalogueConfig(extra)` builds the Catalogue config pointing at the driver's port. `OpenConfig` creates the document and opens the written config. `Connect` answers MSG_OPEN with MSG_CONNECTED and runs the loop until the link is idle. The search-form test becomes a `TEST_F` on an empty fixture deriving from it. The two-database link test calls `OpenConfig` with its own text.